The per-division on-screen overlay has to appear the same way everywhere on the view. That includes the black bars beside a picture kept at its aspect ratio and divisions whose plane has been blacked out. At the moment the overlay is mixed with a separate copy of the rendered video. Wherever no plane is drawn, the result does not reliably look like the overlay over black. A half-transparent or opaque overlay in those areas should look exactly as it would over a black picture, and overlays over pictures should keep mixing with the picture as they do now.

Today `MultiDivisionOsdPlane::init` takes two texture units, one for the OSD and one for a background. The OSD texture holds the canvas top row first. The background is the rendered video, which is stored bottom row first. That is why the class keeps a second coordinate set, `backgroundTexCoords`, with its own buffer. The shader gets it as `a_backgroundTexCoord` and the unit index as `u_textureBackground`. The overlay is therefore combined with the video inside the OSD shader by sampling that texture, not by drawing over what is already on the view.

That dependence is the cause of the problem. The composite is only as good as the background texture, and in the gaps beside aspect-kept pictures and under cleared planes that texture is not guaranteed to hold the black the view shows. My plan is to stop reading a background at all. The OSD plane will sample only its own texture. `init` will take just the OSD unit, the width and the height. `render` will bind only the position and OSD coordinate buffers and set `u_textureOsd` and `u_MVP`. The mixing with what lies underneath then probably comes from ordinary blending over the framebuffer. Whatever is already drawn there, picture or black, is what the overlay covers, so no second orientation of coordinates is needed. I prefer this to patching the background texture so that it covers the gaps. That fix would keep a second texture read per pixel and the orientation bookkeeping.

Other code has to change with it. The OSD vertex and fragment shader sources must drop the background attribute, the varying and the sampler, and output the OSD colour with its alpha. The caller that passes the background unit into `init`, probably the screen setup, needs updating. The blend state around the OSD draw needs a look so that alpha blending is actually enabled there. The comment on `setFilter` currently points to the video's settings, which no longer applies. I will restate it on its own terms: the OSD is texel for texel on the view, and nearest filtering avoids a four-texel read per pixel in software drawing.

There are edge cases. A top-row-first read-back must stay a byte-for-byte flip of the usual frame, and `setTopRowFirst` still drives the camera, so that existing test should keep passing. Alpha of exactly 1 must fully replace the pixels below, and alpha 0 must leave them untouched.

A test should set a two-division layout with aspect ratio kept and show a grey picture in division 0. It then puts a half-alpha blue overlay on division 0 and blacks out plane 3 under an opaque red overlay. In the gap beside the picture the pixel should be about (0, 0, 128). Over the picture it should be half the grey, with blue halfway to 255. Over the cleared plane it should be pure red.